After a CSV export from the journal tab, the status label next to the filters shows the full path of the saved file. A long path stretches that row and widens the whole main window. The label should show only the file's name, with the order count as it is now. The full path should still be available when hovering over the label.

In csvDone, when the outcome is Saved, lblJournalCsv gets "Сохранено: %1" or "Сохранено: %1 (%2)" filled with job->path, so the label's width follows the length of the whole path. The label sits in the filter row, so a deep folder pushes out the main window's width. I'll take QFileInfo(job->path).fileName() for the text and put QDir::toNativeSeparators(job->path) in the tooltip, which keeps the full location reachable. Eliding the path or fixing the label's width are other options, but eliding still hides the useful part unpredictably, while the file name is what the operator just chose. Both branches use the name: the totals variant and the one with ordersText(job->rows). The case needs braces for the local. The Stopped text is unchanged, though the tooltip from an earlier save probably stays set; that still needs a look.

The tests that compare the label text must now expect the file name instead of the path. That applies to both the list-save test and the 20 000-order background-save test. One test should also check that toolTip() equals the path. The path there comes from the test's temp folder, so on Windows the native separators could differ from the raw string. Comparing to path directly probably holds only where separators already match.